Reading a row beyond the end of a sheet's data does not fail today. Sheet.row, Sheet.value and Sheet.text accept any row number of 1 or more, and ask past the last data row and you quietly get what looks like an empty row or cell. That hides off-by-one mistakes in user scripts. These calls should raise IndexError for a row outside 1 to len(sheet), and the message should name the sheet and its valid range. Negative indexing is not supported. Sheet.rows with an explicit last past the data should behave like a slice and stop at the last data row.

Right now `row`, `value` and `text` only call `CheckRow`, which rejects numbers below 1 with "rows count from 1" and nothing else. A number above `RowCount()` goes straight through to `ReadRow`, `CellValue` or `GetParamValue`. The input layer then apparently answers with blanks, so an off-by-one comes back as an empty row and not as an error. `rows` also takes `last` as given, so `rows(1, 1000)` on a short sheet probably walks through many empty rows.

I'll add a small `CheckDataRow(sheet, row)` that runs `CheckRow` first, so the below-1 message stays the same, and then compares against `sheet.RowCount()`. The error names the sheet and the range, "rows 1 to N", which shows the user the bound right away. The three single-row accessors call it in place of `CheckRow`. For `rows` I won't raise. An iteration range that runs past the data is a natural thing to write, so I clamp `end` with `std::min(count, last)`, the way slices behave, and keep `CheckRow(first)` for the lower bound. If `first` is past the count, the iterator presumably yields nothing, but I should look at `RowIterator` to confirm it handles first > end cleanly. `__iter__` already uses `RowCount()`. The docstrings need updating so the IndexError and the lack of negative indexing are written down. `CheckDataRow` needs `sheet.Name()`, and `std::to_string` and `std::min` need their headers available.

One edge case is an empty sheet, where the count is 0. Then every row number of 1 or more fails with "rows 1 to 0", which is odd but true. Tests should check these things. Row 0 still gives the old message. Row count and count+1 sit on either side of the boundary for `row`, `value` and `text`. The message includes the sheet name. `rows(1, big)` yields exactly count rows. The empty-sheet case behaves as expected. Any existing tests that relied on reading blank rows past the end will need a look.